On Windows, the file loader has two entry points, one for regular files and one for named pipes. Each contains its own copy of the same opening step: convert the path to a wide name, open it read-only, and, when the runtime refuses a folder with "access denied", report it as a folder the way the POSIX build does. Because the two copies can drift apart, a fix to one could miss the other. The opening step and its folder handling should live in one place, and both entry points should behave exactly as they do today.

Today `load_open` and `load_open_pipe` each convert the path with `cmn_wide` and call `_wopen` with `_O_RDONLY | _O_BINARY | _O_NOINHERIT`. If that fails, each one calls `GetFileAttributesW`. When `errno` is `EACCES` and the attributes are valid and have `FILE_ATTRIBUTE_DIRECTORY` set, it sets `errno` to `EISDIR` and returns `FILE_NOT_READ`. Any other failure returns `FILE_NOT_OPENED`. The two blocks match word for word, comment included. Apart from `load_open` clearing `identity` first, only the work after a successful open differs: the regular path runs `_fstat64` and the `_S_IFREG` check, and the pipe path runs `GetFileType`.

I plan to move the shared part into a helper in the anonymous namespace, next to `errno_of_lookup`. It takes the path and an out parameter for the descriptor. It returns `FILE_LOADED` on success, and otherwise the same statuses as before with `errno` set as before. I am reusing `FILE_LOADED` as the "go on" signal rather than returning a bare bool and an error code. That lets each caller pass the status straight through with one early return, and the folder-to-`EISDIR` mapping stays decided in one spot. The other option was to have the helper return the descriptor and keep the status mapping in the callers, but that would leave the folder check duplicated, which is the thing I am trying to remove.

I need to watch the ordering. `errno` has to be read before anything else could change it. `GetFileAttributesW` is a Win32 call and probably leaves the CRT `errno` untouched, which the current code already relies on. The helper keeps the same order: open, then attributes, then the `errno` test. `load_open` still clears `identity` before opening, so a failed open leaves it zeroed just as it does now. On failure the helper leaves `*fd` holding the negative return from `_wopen`, and the callers never use it in that case.

Nothing outside this file should need to change, because the public signatures stay the same. Tests should check that, for both entry points, opening a directory returns `FILE_NOT_READ` with `errno == EISDIR`. A missing path should return `FILE_NOT_OPENED` with the runtime's `errno` unchanged. A regular file passed to the pipe opener should still return `FILE_NOT_REGULAR`, and a normal file should still load through `load_open`.